The comments and member layout for probing in the search engine no longer match how probing works. The header comment still says a probe starts "from the domains some levels up" and settles things "within a few thousand contradictions", citing only 400 x 400 and 1000 x 1000 puzzles. The probe constructor's comment does not say what its connection flag changes. The probe members are scattered, so the state a stuck engine keeps for launching probes is mixed in with the state an engine keeps while being a probe. Bring the documentation in line with current behaviour and group the state by role, with no change in behaviour.

Right now the engine's private section mixes two roles. Some members belong to an engine that gets stuck and launches probes: `probe_sums_`, `stuck_after_`, `probe_budget_` and `probe_back`. Others belong to an engine that is itself a probe: `probe_`, `start_`, `start_domains_`, the activity heap with `bump` and `free_choice`, `whole_groups_` with `group_seen_`, and the tracking state behind `connection_`. In the current order, `probe_sums_` sits in the middle of the tracking members, and `start_` and the stuck settings come after the activity code. Anyone trying to work out what a probe needs has to piece it together.

The comments have drifted too. The top comment describes a probe as a fresh search "from the domains some levels up". What the constructor actually takes is the open edges of `from` at `start`, with what their islands still need, so a probe searches the part that is still open at some level. The comment also claims "a few thousand contradictions" and cites two puzzle sizes. I want it to say a few hundred, over generated puzzles from 300 x 300 to 1000 x 1000. I should confirm that this matches what the defaults were tuned against before I commit the wording. `stuck_default`, `probe_default` and `probe_step` keep their values; only the prose around them changes. The constructor comment says groups start joined by decided edges, but that only happens with `connection`. Without it, islands need not end up joined. The comment should say so.

I'm choosing a pure reorganisation over something structural, such as moving probe state into a separate struct or a subclass. A struct would touch every use of these members in the engine's methods and risk behaviour for a cosmetic gain. Reordering the declarations and rewriting the comments gets most of the readability for almost no risk. So I'll make two blocks. The first is "Probing, by a stuck engine", holding which kind, after how many contradictions, the budget, and `probe_back`. The second is "Being a probe", holding the free order, the start domains, then the every-rule part (`whole_groups_`, `group_seen_`) and the sums-alone part (`connection_`, `tracking_`, `used_island_`, `used_entry_`, `main_edge_`, `main_island_`, `use_side`, `core`). The `used_entry_` comment now moves into the prose about reporting the changes before the first choice. `main_edge_` and `main_island_` get a note that they hold the engine's numbers.

Reordering members is not entirely free in C++. Member initialisation follows declaration order, so any constructor initializer list that names these members, or that reads one member while initialising another, needs a look. The probe constructor is the likely place. At minimum a reordered list would trigger -Wreorder warnings. At worst, something like `start_` could end up pointing into `start_domains_` before that vector exists. Every member here has a default initializer or is a standard container, which helps, but I still need to read the constructor bodies. Layout and size may shift slightly, which is harmless because nothing should depend on the object's layout.

Nothing else should need to change. Method names and signatures stay the same, and the public constructor keeps its parameters. Only its comment is rewritten. I'll rebuild with warnings on to catch any reorder issues.

For tests, the point is that behaviour is identical. Solving the existing generated puzzles should give the same solutions and, for a fixed seed, the same counts of contradictions and probes as before. If the suite records search statistics, those numbers should not move. A build with -Wreorder treated as an error would catch the one real hazard of this kind of change.